The database canary used by the test suites sometimes reports that a suite changed the schema when it did not. This happens when other suites create and drop their own databases on the same server at the same time. In those moments, the canary's read of the table list or the column list comes back incomplete or empty, and the schema fingerprint then differs from the baseline. The suites then fail for no reason of their own. The canary should take a stable reading of its own database even while other databases come and go, so that only real changes are reported.

Today DbCanary builds its list of base tables from information_schema.TABLES, filtering with TABLE_SCHEMA = DATABASE(). Look() checksums those tables. It also stores a "<schema>" entry: an MD5 over the tables, routines, triggers and columns of the current database. Every one of those information_schema subqueries filters with DATABASE(). The checksums themselves are fine. The weak part is the information_schema reads while other test suites are creating and dropping databases in parallel.

My understanding of the cause is this. When the filter is a function call like DATABASE() rather than a constant, the server probably cannot narrow the information_schema lookup to one schema directory. It walks every database instead. A database that vanishes mid-walk can then make the scan skip or lose rows, and sometimes the column view of our own database comes back empty. So the first fix is to resolve the name once in the constructor. I read SELECT DATABASE() through Admin.Value, quote it with Admin.Literal, and keep it in a new Schema member. Its declaration goes in the header next to Tables, as a quoted literal. Both the table list and the fingerprint query then use that constant.

A constant name may narrow the read, but I am not sure it removes every empty answer for the columns. So Look() also needs to recognise a bad reading and take it again. I fold a guard into the same statement. If the database is known to have tables, yet COUNT(*) of its rows in information_schema.COLUMNS is zero, the query returns NULL instead of a hash. Admin.Value then yields an empty string, and I run the query up to 20 times until it is non-empty. I thought about retrying the whole Look(), or comparing two consecutive readings. The in-SQL guard is cheaper and aims directly at the symptom I can detect: a database with tables cannot have zero columns.

One edge case is an empty database. Zero columns is then the truth, so the guard must not fire. I pass FALSE into the condition when Tables is empty and TRUE otherwise. The constructor is the only place that fills Tables, so this flag is fixed for the canary's lifetime. The other edge case is a guard that keeps firing through all 20 attempts. Then the "<schema>" entry is stored empty. That still differs from a real baseline hash, so a persistent fault shows up as a change rather than being hidden. The bound also keeps the loop from hanging a run.

The SQL string now holds the schema literal in several places, and the true/false flag in one, filled through QString::arg. The literal comes from Admin.Literal, so the quoting is already done there. I should still check that Literal returns a form that is valid inside the query. Nothing else in Look() changes. The CHECKSUM TABLE part still uses the backquoted table names and strips the database prefix from each result row.

For tests, the point to pin down is that the canary reports no difference across a suite that leaves the schema alone, even while other suites on the same server create and drop databases. A real schema change must still be caught: adding a column, or dropping a routine or trigger, should alter "<schema>". A canary on an empty database should produce a stable non-empty hash without looping.